When the application connects to the built-in simulated module, the window reports the connection as USB or RS232, so the simulated module looks like real hardware. The connection type should read "Simulated", and the window title should say it is a simulated module while connected. After disconnecting, the title should go back to the plain name. Real USB and RS232 connections should keep showing as they do now.

Today the constructor sets the title once from a string literal. ConnectModule sets StaticText_ConnectionType from Driver->ConnectionType(), where 0 means USB and any other value means RS232. GoOffline sets the text to "Invalid". The simulated module fills the same block, so it shows up as whatever word sits in bytes 12-15. The driver binding is gaining SimulatedModule(), which reads bytes 4-7 after OpenInterface. I need one place that sets both the label and the title from the connection state. I'll add ShowInterfaceKind() and call it from ConnectModule and GoOffline instead of setting the label inline in each. I'll also pull the title text into one constant, so the constructor and the new method can't drift apart.

The simulated check is guarded by Connected and by Driver being non-null. That way, after going offline the label shows "Invalid" and the title has no suffix, even if the block still says simulated. Ordering matters here: GoOffline clears Connected before it calls the method. A real interface still chooses between USB and RS232 by the connection word. The tests should pin down several things. A simulated RS232-flavoured module must show "Simulated" and the suffixed title, and lose both on disconnect. A fake driver with a non-zero word must give RS232. Zeroing bytes 12-15 must give USB with the plain title. Existing tests that expected "USB" for the simulated module now need to expect "Simulated".